Each benchmark program sets up its own copy of the same scaffolding before it starts the application: a dialog handler that only prints messages, a clock pinned to 14 May 2013 at 09:00, and an Environment that points at the temporary data folder. Keeping these copies in step is tedious and easy to get wrong. Every benchmark should start the application from one shared setup, and each benchmark's behaviour should stay the same.

Three benchmarks each declare their own SilentDialogs and FixedClock in an anonymous namespace. SilentDialogs prints messages to stderr and always confirms. FixedClock returns 14 May 2013 at 09:00. Each benchmark then builds an Application from an Environment made of the temporary dir path with a trailing slash, "/arh/", "/Tablice/", an empty QString, and pointers to those two objects, and calls start(). That block is identical in every file. I want one helper in the bench folder that owns the dialogs, the clock and the Application, takes the directory path, and starts the app in its constructor. Each benchmark then just binds app to run.app. The dialogs and clock live as members, so they have to be declared before the Application: it holds pointers to them, so they must be built first and destroyed after it.

In this file the anonymous namespace stays, because fullSheet still lives in it. The forms/Clock.h include can go, but I should check whether std::fprintf or the QDateTime headers are still needed elsewhere in the file. A useful check is that each benchmark still opens the 2013 book through nl_1 and bt_otv_knj_nlg, and still sees the same fixed date, so any date-dependent output is unchanged.